The Monte Carlo calculation tests are hard to read and hard to extend. Each case spells out its seven trade inputs and five expected display values as long lists of separate wide-string literals, so a single case covers five or more lines. The placeholder display values also live in a named constant far from where they are used. I want each case to read as roughly one line, with inputs and expected displays written compactly. A failure should report the full input line, not only the margin. All current expectations and numbers must stay exactly as they are.

Right now every case in CalculateKeepsThePathAndShowsItOrOneBox holds a TradeInputs braced list of seven wide strings and a vector of five expected wide strings. With clang-format laying them out, each case takes five or six lines. Several cases share the same margin of 100000, so the failure messages are unhelpful. They stream only c.inputs[0], which names the margin and leaves you guessing which case broke. The kOld constant, five one-letter strings used as "whatever was on screen before", sits at file scope and is shared by the loop, the table, and the stop test further down.

I plan to write the inputs and the expected display as one pipe-separated wide string each, such as "100000|25|100|1000|100|0.5|0.5". A shared helper will split such a string into fields. A companion helper will take the same form and fill the seven input controls, replacing SetTradeInputs. I'd rather do that than keep TradeInputs and only reformat the braces. The brace lists carry no more information than the delimited string, and the separate-literal form is the real reason the cases are long. I also considered a tuple of numbers. I'm avoiding it because the tests deliberately pass text exactly as a user types it, for example "0.000001" and "0.5", and parsing is part of what's under test. A pipe works as the delimiter because no input or display value in these cases contains one, including negative numbers, decimals, and the WIN and LOSE statuses. Whatever splits the string probably also needs to keep empty fields if a future case wants to test a blank control, so I'll check how it handles "a||b".

The Case struct will hold inputs and shown as std::wstring_view. All the literals are static, so the views stay valid. For the failure message I'll build a std::wstring from the view once per iteration and stream that. I'm not relying on gtest to print a wstring_view sensibly, and the whole input line identifies the case uniquely. The series tuple comparison gets shorter through a local reference to marginSeries, and its assertion doesn't change.

kOld goes away. The placeholder becomes the literal "a|b|c|d|e", split where it's needed: when seeding IDC_PROFIT through IDC_TRADE_COUNT, and as the expected display in the two error cases and in the stop test. Splitting inside the five-iteration seeding loop is wasteful, but it's trivial for a test and keeps the value visible at the point of use. I'll wrap the table in clang-format off and on so each case stays on one or two lines instead of being re-exploded.

Other tests need the same treatment so the style stays uniform. WhatFailsBeforeThePathLeavesTheLastOne and EachRunGoesOnWithTheSequence switch to the new input helper. The long-path test keeps its extreme inputs as a wstring_view and reuses it for the second run, and its expected display becomes a single delimited string. The two helpers probably belong in the shared test fixture or header, and other test files may already use SetTradeInputs or TradeInputs. That needs a look before either is dropped.

Nothing in the expectations changes. The points, logged state counts, high and low values, statuses, trade counts, the 02-62 error box, and the 21 asks at multiples of 65536 must all match what they were. The useful check is that the suite passes unchanged, which shows the splitting yields the same seven and five fields in the same order. Misaligning one field, such as swapping HIGH VALUE and LOW VALUE, would show up at once in the table case with a negative low of -4000.